Tests that need to act once the HTTPS test server has received some requests have no way to wait for that. They spin on `requests()` with a yield loop, which burns CPU and never gives up: if the request never comes, the test hangs instead of failing. Tests need a way to wait for a given number of requests that sleeps while waiting and fails cleanly after a generous time limit.

Right now the stop test in WebUploadTest busy-waits on `server_.requests().empty()` with `std::this_thread::yield()`. Each pass rereads the requests folder, and there is no bound, so a broken upload path turns into a hung test run. Received requests are written as files under the server folder's `requests` directory. So instead of polling with sleeps, I can put an inotify watch on that directory for IN_CLOSE_WRITE and IN_MOVED_TO. That wakes me only when a file is finished or moved into place, not when one is half written. I then recount through the existing `requests()`, so the counting rules stay in one place. I add this as `waitForRequests(count, limit)` returning bool, with a 30-second default. The header comment says the limit only bounds a failure and is not meant as a timing knob.

There are some edge cases. The directory may not exist yet, so I create it before adding the watch. Requests that arrived before the watch was set up are covered by checking the count once before the loop. I recompute the remaining time on each pass, poll with it, and stop when it runs out or poll returns 0. EINTR on read keeps the loop going, while other read errors end the wait. The descriptor gets closed on every return path. If inotify can't be set up, that is a setup fault, so I throw. The stop test then calls `EXPECT_TRUE(server_.waitForRequests(1))` before `abandon()`.